The tests for listing the plain files in a directory are split across three cases with inconsistent platform handling. One is compiled out on Windows, while the other two compile there and only skip at run time, so Windows runs report skips for behaviour that never applies to it. Each case also builds its own temporary tree for overlapping checks. I want one POSIX-only test that covers everything the three cover today and does not exist at all in a Windows build. Checks for empty or missing directories and for case-insensitive sorting must not be lost.

Right now the file holds three tests of `listPlainFiles`. The first sits inside an `#ifndef _WIN32` block and checks which entries count as plain files. Symlinks to files are listed, while dangling links, directory links, FIFOs, dot names and subdirectories are not. It also checks that a subdirectory lists the same with or without a trailing separator. The other two tests compile on every platform but begin with `#ifdef _WIN32` `GTEST_SKIP()`. One checks that a directory holding only subdirectories, a missing directory and an empty path all give an empty list. The other checks the sort order: ignoring case first, then by bytes. All three are really about POSIX behaviour. The skips exist because Windows cannot hold names that differ only in case, and because the empty-directory test goes through a POSIX path.

Since none of this applies on Windows, I'd rather guard the whole translation unit once. The `#ifndef _WIN32` goes above the includes and the matching `#endif` goes at the very end, with a comment saying why. That removes the run-time skips and their messages. Keeping three tests, each with a compile-time guard, is the other option, but it repeats the setup of three temp trees for checks that fit naturally in one. So I'll merge them into one test whose name says it lists what a user would pick from, sorted ignoring case and then by bytes.

The merged tree has to carry both concerns. I write `b.tap`, `B.tap`, `A.TAP`, `README`, `10.z80`, `9.z80`, `_x`, `.hidden.tap`, `subdir/inner.tap` and `only-dirs/a/` in a loop. The file symlink now points at `b.tap`, and the dangling link, directory link and FIFO stay as before. The expected order is `10.z80`, `9.z80`, `_x`, `A.TAP`, `B.tap`, `b.tap`, `link.z80`, `README`. It still covers byte-wise digit order with no numeric sorting, the underscore sorting before letters once they are folded, and the `B.tap`/`b.tap` tie broken by bytes. The `only-dirs` directory must not show up in the top-level listing, which the exact expected vector already pins down. I drop the old `a.tap`/`A.TAP` pair because one tie is enough. The old names like `Manic.z80` add nothing beyond what `README` and the mixed-case names already show.

For the empty cases I loop over `only-dirs`, `missing` and the empty string. The empty string needs care. Passing it through `dir.sub` would produce the temp directory path, not an empty path, so the test passes `""` directly when the name is empty. I stream the name into each expectation so a failure says which case broke. The subdirectory checks, with and without the trailing slash, stay as they are.

Other test files are being tidied the same way, folding related cases into one and dropping redundant assertions. Nothing else depends on this file's test names. Afterwards the test must still exclude hidden, dangling, FIFO and directory entries, must keep the fixed order for case-folding ties regardless of what the directory returns, and must keep returning nothing for an empty, missing or directory-only directory.